The K and M power tests and the K and M screenshot test each carry their own copy of the code that fills the image with what reading a mobile radio produces: the seven K/M byte pairs from the profile and the two DAC defaults. The copies have already drifted, since the screenshot version never marks mobile K/M as supported. I want one shared way for screen tests to load a mobile radio's K/M data, so every test starts from the same state a real read would give.

Today the power test file defines a local `loadMobile` that takes softpot row 17 of the profile and splits each of its seven 16-bit entries into a high byte at column 2n and a low byte at 2n+1 of ROW_MOBILE_KM. It then writes `dacDefaults[0]` and `[1]` into COL_KM_DAC_1 and COL_KM_DAC_2 and calls `setSupported(FLAG_MOBILE_KM)`. The screenshot test for the K and M screen repeats the same loop and DAC writes inline but never sets the supported flag. The screenshot therefore comes from an image that a real read would not produce, and any later change to how a read fills this row would have to be made twice.

I'll move the helper into the shared screentest harness as a free function, `loadMobileKM(harness&)`, declared in the harness header beside the class. It stays a plain function rather than a harness member because it only drives the public `image` and `profile`. Both the power tests and the screenshot test will call it. While moving it I'll pull each profile entry into a local before splitting it, which reads better and leaves the bytes unchanged. The screenshot test will now set FLAG_MOBILE_KM, which is the intended fix. I still need to check whether the screen renders differently with the flag set, so the saved "mobile-k-and-m.png" may change. Tests that write their own K/M values, such as F1 = 44/50, should still do so after calling the helper.